Pressing Enter on a focused button should press it, the way Space already does and the way classic command buttons behave. This keyboard behaviour has to be identical on every platform, so users get the same result everywhere, and the window's focus should have a single shared owner.

Today the shared keyboard header covers the Tab order, where the focus goes when a control is hidden, and which control answers Escape. Enter is not covered. The web backend also tracks focus by itself. It asks the page through kv_control_has_focus, moves the focus in its Visible update when the focused control is being hidden, keeps a firstFocus_ id, and starts Tab from form_.activeControl(). Each backend deciding focus on its own is the kind of drift that makes Enter behave differently from one platform to another.

I will declare answerEnter(Control&) next to answerEscape. It presses a focused button as Space does and returns true when the control was a button, so the caller can let Enter go on to a text box or a default action when it returns false. Which control kinds count as a button still needs checking; it is probably the command and picture buttons. The focus itself will belong to the form's FocusTracker. That lets WebControl drop hasFocus and its hide-time move, and WebWindow::tab can move the focus through the tracker. Tests should pin down three things: Enter on a focused button clicks it exactly once and returns true, Enter on a non-button returns false, and hiding the focused control still moves the focus to the next shown control.